IPv4 addresses are passed around as bare `in_addr_t` throughout the commissioning server, the neighbour watch, the socket helpers and the parameters dialog. Nothing in the type says the value is in network byte order, so host-order values can be mixed in unnoticed. The signatures should say so explicitly.

Today `CommissionServer::HandleNeighbour` and `HandleProbeUnreachable` take a plain `in_addr_t` and pass it straight to `m_byAddress.Find`. The same untyped integer appears in the sender and checker interfaces, `LinkSubnet`, `NeighbourReport`, `IsOwnAddress`, `MakeSocketAddress` and the dialog's members. The header comment on `IsOwnAddress` is the only place that says "network byte order", and that convention is easy to break when a host-order mask or constant is passed in.

I'm switching all of these to the network-order type `Ipv4Net` from `net/ipv4_address.h`, in the declarations and the definitions together so they still match. Where the neighbour watch sizes netlink attributes with `sizeof(in_addr_t)`, it has to use `sizeof(Ipv4Net)` instead. That only works if `Ipv4Net` is exactly four bytes and can be copied with memcpy. It must also accept the `= 0` initialisers. `m_byAddress.Find` probably needs a look so it takes the same type. A test should check that neighbour reports and the netlink lookup still carry four-byte addresses, and that matching by address is unchanged.